Page templates are handled poorly in the editor today. The Project Wizard's template "Select..." button and the Page menu's Load Template both open a generic file-open dialog over the program's Templates\Pages folder, so users pick bare files without seeing what they contain. Tools > Page Templates is always disabled. What is wanted is one real page template window. It should show the template groups with previews. It should serve as a chooser for Load Template and for the wizard, opening the wizard on the page's group. From Tools it should let users browse templates and add the currently loaded page as a new template.

Right now two commands pick templates in the same crude way. WizardCommand builds the folder path from env_.programFolder and "Templates\\Pages" and hands it to RunProjectWizard. Inside the wizard, the Select button lists the subfolders, picks the one for the page's group, and calls win::UI().PickFile with a "*.*" filter. LoadTemplateCommand calls PickFile directly on the same folder. InitMenu hard-disables kPageTemplates, and Command has no case for it. Nothing lets a user look at a template before picking it, and nothing lets them save a page as one.

A separate template window is being added, with ShowPageTemplates and PageTemplateHooks. ShowPageTemplates takes an owner, a flag for browse mode versus choose mode, a starting group, a root folder and hooks. In choose mode it returns the chosen path, and the path is empty on cancel. I want every caller to go through it. The folder path now exists in three places, so I am moving it into a PageTemplateRoot() accessor on Impl. The wizard no longer resolves group folders itself and simply passes the group index.

The hooks carry what the window cannot get for itself. They hold the project context for rendering previews. When adding is allowed, they also hold a currentPage callback that serialises the loaded page through host_->WritePage into a MemoryStream and makes a thumbnail with PageThumbnail. I am building them in a TemplateHooks(withPage) helper. The callback is attached only when withPage is set and the selection is a page or an object on it, which means level >= 1, and only when that node's page is the one the host has loaded (loadedPage >= 0 and equal to sel->page). If the selection is not the loaded page, the host would write the wrong page. The wizard and Load Template pass false because they only choose. The Tools command passes true and ignores the result. The callback captures `this`, so it must not outlive the window. That holds, because the hooks are built and used inside one modal call.

Some edge cases need care. PageTemplatesCommand returns when no project folder is open, and InitMenu now enables the menu item only under that same condition. WizardWindow stores the hooks by const reference. That works because RunProjectWizard's parameter lives for the whole Run, but it is worth remembering. Load Template still checks for unsaved edits on the loaded page after a choice is made, so cancelling the window leaves the page alone.

The existing UI test LoadTemplateReplacesThePageAndKeepsItsCaption drives the file dialog through scripted answers, so it no longer fits and has to be dropped. It should come back in a form that drives the template window. A replacement should pin down several things: a chosen template replaces the page's content while keeping its caption, a damaged template is refused with the read error, the Tools item is disabled without a project, and adding the current page is offered only when the loaded page is selected.